When a local film is pushed to a TV, subtitles are never shown, even when the film has a subtitle beside it or inside it. The file server only serves the film itself, so there is no address a TV could fetch a subtitle from. Samsung sets also ask for captions through a request header on the media fetch, and nothing answers that. The file server should serve one UTF-8 SubRip subtitle along with the published film and name it to TVs that ask. Each subtitle should get a fresh address so cached copies are not reused, and publishing a different file should drop the old subtitle.

Today FileServer::Start routes "/1" straight to ServePublishedFile with publishedPath_, and nothing else is served apart from "/event". I need a second route, "/1.srt", that returns the subtitle text as text/srt, and a way to publish it: PublishSubtitle(srt, forPath, rendererUrl). It returns an address built the way Publish builds the film's: the local address picked for the renderer's host, port_, and TimestampText() as a query string, so each subtitle is a new address to TVs that cache by address. The DIDL-Lite writer puts that address into a text/srt res and Samsung's sec:CaptionInfoEx and sec:CaptionInfo.

Samsung TVs also send "getcaptionInfo.sec: 1" when they fetch the media and expect a CaptionInfo.sec header back. To answer it I have to handle "/1" myself rather than through ServePublishedFile, so that header can be added before SendFile. I drop that include. The subtitle is stored with the path it belongs to, and the header goes out only if that path equals the one being served now. An empty forPath means the subtitle goes with an address the renderer fetches elsewhere, such as a relayed stream, and then the header never matches a local file. Publish clears the subtitle under the lock, so a new film never inherits an old caption.

The subtitle is shared between request threads and publishing, so it sits behind a std::mutex. The text is a shared_ptr<const string>, so ServeSubtitle copies only the pointer under the lock and writes outside it. When no subtitle is set, "/1.srt" returns false and probably gets the server's 404. Tests should pin down several things: a pushed film with a GBK .srt beside it, an MKV with an embedded SubRip stream, and a WebVTT on an origin all reach the TV as BOM-prefixed UTF-8 SubRip, the address appears in the metadata, and the CaptionInfo.sec header appears only when asked for.